The built-in user manual explains the "Store system" and "Scan system" commands in Unix terms, such as /etc and root, even on Windows builds. Windows users get advice that does not apply to them. The manual should describe these commands using the directory and rights of the system it was built for. It should not mention the other system's paths or privileges.

Today kHelpText is one text for every platform. The existing NamesTheToolAndTheCommandsItExplains test requires "/etc" to appear in it whatever the build target is, so the system-command section always tells the user about /etc and probably about needing root. On Windows that advice is wrong. The help text needs a platform-conditional part, probably selected with _WIN32 where kHelpText is defined. On Windows it should talk about the Windows directory, drivers and administrator rights. Elsewhere it should keep /etc and root. Picking the variant at compile time is simpler than detecting the OS at runtime, and it matches how the build already differs per platform.

In the tests, "/etc" comes out of the shared phrase list because it no longer holds on every platform. A new test, ExplainsTheSystemCommandsForThisSystemOnly, checks both directions under the same _WIN32 switch. On Windows it expects "Windows directory" and "administrator" and forbids "/etc" and "root". Elsewhere it does the reverse and also forbids "drivers". One edge case follows from this: "root" is matched as a plain substring, so the Windows text must avoid that word everywhere, even in unrelated sentences.